When a script fails with a run-time error, the log records only the exception's class and message. Nothing says which script functions were running when it happened, so diagnosing a failure from the log alone is hard. The wanted behavior is that a logged exception which knows its script call stack writes that stack on the same log line as the message. The error box shown to the user keeps showing the message alone.

Today the logger's WriteException writes a line made of the clock time, the exception's class name in brackets and its message. The script engine now fills a backtrace for run-time errors, one frame per line such as "g@/p/a.js:4:30", and probably exposes it through a virtual CallStack on the exception. That hook is most likely empty by default. The logger should ask the exception for that stack and, when the stack is non-empty, add " (call stack: ...)" after the message. The frames are joined with ", " so the entry stays a single log line. I keep the stack out of the message itself, because the dialog takes the message too, and the application test expects the box to have no "call stack" text while the log has " (call stack: main@...".

The edge cases are these. An empty stack must leave the line exactly as it is today, with no empty parentheses. The stack may carry stray whitespace, CRLF endings or trailing blank lines. So I trim each frame and drop the empty ones, and if nothing remains after that I treat the stack as empty. The logger test uses a small exception subclass that returns a fixed stack and a fixed clock. It pins the exact line in three cases: an empty stack, a three-frame stack, and a padded stack with CRLF line endings.